When a command-line run is cut off and I run the same command again without `--resume`, it quietly starts over on the output file. That throws away every row the unfinished run had already saved. Running the same command a second time is an easy mistake, and the cost is real.

Instead, the run should refuse to start. It should say that the file holds an unfinished run and how many rows were saved, and ask me to add `--resume` to go on with it or `--restart` to start over and replace the file. If `--resume` cannot continue that run, the message should say why.

The command line printed for resuming a run should never carry `--restart`.

Today `SetUpCliRun` looks at the journal only when `o.resume` is set. If `--resume` is absent, nothing checks whether a journal beside the output says an earlier run did not finish. The run then goes on to open the output fresh and create a new journal, replacing the earlier run's file. That is the data loss. I want the check in the command-line setup, after the `--skip-known` refusal and before the resume handling, and only when neither `--resume` nor `--restart` was given. Putting it here means the run layer does not have to guess at intent. Another front end can probably ask the user in its own way.

I'll put the check in a helper, `UnfinishedRun`, which returns the message, or an empty string when there is nothing to warn about. Several cases should pass through untouched:
- A stream output has no journal, so it passes.
- If `CheckOutputFile` rejects the path, the file is probably held by another run. That run's journal is its own, and the later check should report the file as in use rather than me calling it unfinished.
- If `ReadJournal` fails, there is no journal we understand, so the file is replaced as before.

Otherwise I report the saved row count from `journal->last`, using 0 when no part has been recorded yet. The wording depends on whether `setup.journal` matched. If it did, `--resume` is offered as the way on. If it did not (different conditions, or a changed CSV or workbook), the message quotes `setup.journal.Failed()` and points to `--restart` only. That way the user does not try a `--resume` that is bound to fail.

`ResumeCommand` also needs a change. A run begun with `--restart` has created its own journal. If it is cut off, the suggested command must go on with that run. Copying `--restart` into the suggestion would start over again and lose the rows once more. So I skip that word, and the resume line is just the original words plus `--resume`.

Tests should cover the following:
- Output with an unfinished journal and no flags fails, and the message names the file and the row count.
- A journal whose conditions don't match gets the second wording, which includes the reason.
- `--resume` and `--restart` each get past the check.
- Standard output is never blocked.
- A file with no readable journal is replaced as before.
- `ResumeCommand` drops `--restart` while still masking a `--base-url` password.